CPU feature checks are scattered across the image code. The row renderer and the PNG unfilter code each define their own AVX2 test, and there are separate AVX, SSSE3 and carry-less-multiply checks elsewhere. Unrelated code such as the Adler-32 routine has to include the PNG unfilter header just to ask about AVX2. I want one shared place to answer "does this CPU support X", used by all the kernels and their tests.

Right now the blend file defines its own `hasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. It also has a stub returning false for non-x86 builds. `blendRows` and `blend` both branch on it. The render rows header declares it, and the mix-column and test code call `rows::hasAvx2()`. The PNG unfilter file carries a second copy, along with `hasAvx`. The RGB converter has `hasSsse3`, and CRC-32 has a private `hasCarryLessMultiply`. Adler-32 includes the PNG unfilter header only to reach that second `hasAvx2`. Duplicated detection is easy to let drift, and the dependency from Adler-32 onto the PNG unfilter header is a layering wart.

I'll route every caller through a single `cpu` namespace in a common header and drop the local definitions. That means dropping both the x86 versions and the non-x86 false stubs, and removing the declaration from the render rows header. Every call site switches to the shared function: `blendRows`, `blend`, `mixColumns`, the Adler-32 loop, CRC-32, the PNG row pair and row loops, the RGB converter, and the kernel tests.

The shared header presumably has to keep returning false off x86-64, as the old stubs did. That needs a check in its source. The `count >= 8` guard in `blendRows` and the `size >= 64` guard in CRC-32 stay as they are. Behaviour should not change. The existing kernel tests, which compare each vector form against the plain one whenever AVX2 is reported, should still pass unmodified apart from the call they use.